When a UxLayout is deleted, it only deletes its widgets if they have no parent item and are not in a scene. Rows added to a layout that sits on a widget survive as children of that widget. This happens even when the layout is replaced by setting a new one on the host. They then linger on the host, detached from any layout. Deleting a layout should release every item it holds, the same way removing a single item does: widgets are hidden at once and deleted later, and nested layouts go with their items. Widgets that were never added to the layout must stay untouched.

Today ~UxLayout copies m_items, clears the list, and detaches each item from its parent layout item. A nested layout is deleted outright. A widget is given deleteLater only when it has no parentItem and no scene. The old test pinned this: a row added through a policy on m_layout stayed alive, still parented to m_host but with no parentLayoutItem, after m_host->setLayout(nullptr). The class comment already says that taking an item out with removeAt or removeItem releases it, so deleting the whole layout behaving differently is the inconsistency I want to remove.

The existing per-item release path, releaseItem, already hides a widget at once, defers its deletion and deletes a nested layout with its items. So the destructor should just loop over m_items, take each entry off the end, clear its parent layout item and call releaseItem. I won't keep the copied list plus special cases. Taking items off one at a time means that if releasing one item ever calls back into forgetItem on this layout, the list stays consistent. Going from the back avoids shifting entries. I'll also update the header comment to say that deleting the layout releases all its items.

The test should cover three cases. First, a parentless label still goes away after the layout is deleted and deferred deletes run. Second, with a row and a nested layout holding its own row added to a list policy on m_layout, constructing a new UxLayout on m_host replaces the old layout; I'm assuming that replacement deletes the previous layout, as QGraphicsWidget::setLayout does. Both rows should be hidden right away and gone after deferred deletes. Third, a plain UxWidget child of m_host that was never added to the layout must survive, which shows that only the layout's own items are released.